The period pages (the cash page, the consolidated page and probably the sales page) each lay out their own header. Each one places the title and the text beside it, decides whether the dates fit beside the title or drop to a second row, pushes the pills and the message line down, and keeps everything clear of a drawer that covers the page. The code is nearly identical from page to page, so the pages drift apart and none of it is tested. I want one shared, tested behaviour for these headers, so that every period page lays out the same way at every width, drawer open or closed.

Today `TPaginaConsolidado::Reajustar` and `TPaginaCaixa::Reajustar` repeat the same steps. Each sets `Titulos->QuebrarLinhas` from whether the drawer covers the page and calls `Titulos->Dispor(32, fimDatas)`. When the form is `SegundaLinha`, each derives the extra height as `FundoAcoes()` minus (the page's second-row top plus a literal 38) plus the page's second-row height. Each sets the bar's tops, lays the bar out from `max(32, InicioAcoes())` to `visivel - 32`, and lays the titles out again when the second row and the cover coincide. Each then computes the pill line and places the error and warning labels at x 448, with width `max(visivel - 480, 0)`. The consolidated page also places its status label by hand, 14 px past the title's text advance, at y 30. Apart from the consolidated page's `fimDatas`, only the constants differ between the pages, and the 38 is really the action height that `TCabecalhoPagina` already knows as `AlturaAcoes`.

The skeleton already owns the strip, the list and the drawer's width arithmetic through `Larguras`, so that is where the header steps belong. A page's drawer, minimum width, header panel, titles and second-row height never change after construction. I would rather hand them over once through `DefinirPartes` than pass five arguments into every call. That choice also lets the skeleton tell the drawer the page's minimum, probably inside `Medir`, and it lets `Concluir` dock the drawer over the right edge and raise it above whatever the page placed. I keep the steps as separate calls: measure, titles, bar, message, header bottom. Folding them into one call would not work, because the consolidated page computes `fimDatas` from its own layout when the drawer does not cover it, and it owns extra widgets such as `Atencao`. `DisporStatus` and `DisporSubtitulo` stay static because they need no parts.

Several edge cases matter. When the drawer covers the page, the visible part can be narrower than 480, and the message width must clamp to 0 rather than go negative. When the dates wrap onto more rows below the second row, the extra rows have to be added to `LinhaDatas` so that the pills and the message drop further. The header panel must never end above the strip's bottom, or the cards would stand off it. The subtitle must sit on the title's baseline, which means its bottom is 4 px above the title's bottom whatever the font gives.

The caixa page and the consolidated page both switch to `Medir` and to the new calls, and they keep their existing `fimDatas` choices. The consolidated page replaces its hand-placed status with `DisporStatus`. I still need to check whether the sales page has the same code and can follow.

For the tests, the test page gains a bold 26 px title, a subtitle beside it, a `TCabecalhoPagina` with `TopoSegundaLinha` 74 that carries the bar's dates as actions, and a message label. The first test runs at 1156 and at 760. At 1156 the dates stay on the title's row at the default top, right of the subtitle. At 760 they move to y 74 with `LinhaDatas` 54. The pills drop by that amount, the returned line matches the pill arithmetic, the message sits at (448, 82 + LinhaDatas), and no pill or search button passes `Visivel - 32`.

A second test opens a 460 px drawer on a 1024-wide window minus the menu. It checks `Coberta`, that `Visivel` equals the width minus the drawer, that line breaking is on, that the message width is 0, that the dates and search button stay inside, and that `LarguraMinimaPagina` is 640. After `Concluir` the drawer must sit at the right edge as the last child, and closing it clears the cover. A third test pins the header bottom against the strip. A fourth loops over two titles and pins the status offset and the subtitle's baseline.